Every octree node keeps a copy of its eight box corners alongside the bounds it already stores, which makes each node noticeably larger than it needs to be. The frustum cull in the traversal also tests all eight corners against all six camera planes before a node can be skipped, which is costly for a test run on every visited node. I want nodes to carry only their bounds and the cull to be cheaper, while skipping exactly the same nodes as today so that what gets drawn does not change.

Today setBox fills node->corners with the eight combinations of x0/x1, y0/y1, z0/z1 and w of 1. oct_traverse then ANDs together outsideMask for each corner, where each mask bit marks one of the six planes the corner lies behind, and it returns early when some bit survives all eight corners, that is, when all corners are behind one same plane. The early exit when the mask reaches zero helps only for visible nodes. Culled nodes always pay for all eight corners against all six planes, and the stored corners just duplicate the six floats the node already has.

The fix is to test each plane on its own. For one plane, the expression plane[0]*x + plane[1]*y + plane[2]*z + plane[3] only grows with each coordinate on the side where the coefficient is non-negative. So the corner that takes x1 where plane[0] >= 0 and x0 otherwise, and likewise for y and z, scores highest of all eight. All corners are behind the plane exactly when that one is. Float multiplication and addition keep their order under rounding, so the chosen corner's value stays the largest even in floats. It uses the same formula as before, so it gives the same value, and the result matches the old mask test. A zero coefficient makes either choice equal. plane[3] was added without being multiplied by w, so the w of 1 changes nothing. The cull becomes at most six plane evaluations, and the corner array can go from octNode_T and from setBox.

Anything else that reads node->corners, such as oct_dump or the leaf code, still needs a look. A test should build boxes, including flat boxes and planes with zero or negative components, and check that the new per-plane test agrees with a brute-force all-eight-corners check across many random planes.